The tests still drive the device link through the old interface: they build a plain `Link` and trigger connection detection through the oddly named `DETECT_CON_Timer()`. The config window's golden-trace test also reads traced lines as if everything happened synchronously on one thread. The tests should follow the link's new threaded ownership model. The trace comparison must only happen once the display has gone idle, so that the test is reliable rather than racy.

Right now the CLI helper builds a `Link` over the emulated transport, sets a 50 ms read timeout and calls `DETECT_CON_Timer()` directly. The window test uses `test::Rig`, hooks its `link` report observer, calls `DETECT_CON_Timer()` and hands `rig.link` to `ConfigWindow`. Since the link layer is being split into an `Exchanger` with a clearer `connectionCheck()` entry point, and an owner object that runs it on its own thread, these call sites have to move with it. In the CLI helper it is a direct swap: construct `Exchanger`, keep the same timeout, call `connectionCheck()`.

The window test is the subtle one. Report observer callbacks probably now run on the display's thread, so `windowLines` is written there. The test must not compare it against the golden trace until that thread has finished. I switch to `test::OwnerRig`, register the observer on `rig.owner`, and replace the manual detection call with `rig.tick()`. The window gets `rig.owner`. After `PROG_PARAM()` I add `QVERIFY(rig.settled())` so the test waits for quiescence and fails loudly if the work never settles, instead of reading a half-filled list. The existing checks still pin down the behaviour: the success panel text, exactly 2 × 30 traced lines, and equality with the window's trace. `OwnerRig`, `tick` and `settled` still need to exist in the test support code.